The download connection reports how a transaction ended as a bare integer from 0 to 5, and callers such as the queue manager compare against magic numbers like 3 and 5. This is easy to misread or get wrong. The done code should be a named, typed value everywhere it travels, so intent is clear and mismatches fail to compile.

Today OnDone hands out an int, and the code that uses it reads only through memory of the failure table. In StartRecordOnce, a record that cannot start is ended with OnDone(record, conn, 3), meaning aborted. The queue manager's OnDone checks 3 and 5 to choose between SAbr and SErr, and EndedWhole treats code 5 as the size limit and codes up to 1 as the server ending the answer. Nothing stops someone from passing 6, or swapping 4 for 3. I want a scoped enum, net::DoneCode, with Complete, ServerClosed, Aborted, Failed and SizeLimit, because an enum class forces each site to name its meaning.

I need to change every place that sets or receives the code: the OnDone member type, Finish, DoneWithoutReport, the FTP finish hook, EndedWhole and its comment, the queue manager's OnDone and its header, which includes the new codes header, and the two call sites here. Tests and the fuzzer that count codes as integers can static_cast the value, so the underlying numbers must stay the same (Complete 0 through SizeLimit 5). Existing tests that check codes need their OnDone handlers changed to take DoneCode and cast it, but their integer checks can stay the same.